The fuzz target for our document readers cannot reach the farm's job record or a part's progress file, because both can only be read from a path on disk. They should also be parseable from in-memory text, so the fuzzer can cover them the way it covers presets and takes.

Today FarmRecord::Read calls ReadJsonFile with the path, a 1 << 20 byte limit and the label "farm record". That one call both loads the file and parses the JSON, and then JsonFormat and the field readers check the document. PartProgress::Read follows the same pattern with kMaxProgressBytes. A libFuzzer target gets bytes in memory, so the only way to hand it these readers is to write a temporary file, which is slow and clumsy. The other readers already take text directly, for example ParsePreset and ParseTake.

I am splitting each reader into two steps. ReadBoundedFile keeps the same size limit and label and yields the text. A new Parse method takes that text, calls ParseJson with a label of "farm record " + path, and then runs the unchanged validation. Read becomes the bounded read followed by Parse. That way the file path and the text path cannot drift apart. ReadBoundedFile is probably the same size-checked read that ReadJsonFile did first, but its messages still need a look, and so does whether ParseJson's messages still read as one line.

Both headers need the new Parse declaration, and the fuzzer needs new cases. For the farm record, the test should pin that on success parts is at least 1, every part in partJobs lies within 1..parts, and every job id satisfies IsJobId. For progress, it should pin that 0 ≤ done ≤ total.